The list of Qt integer metatypes (Int through UChar, signed and unsigned, all widths) is kept twice: once in the property helpers and again in the property-kind classification. If the two copies drift apart, a type can be treated as an integer in one place and not in the other. There should be one shared definition that both use.

In this file, IsIntegerType sits inside the anonymous namespace near IsObjectPointer and IsOrdinal, so nothing outside the file can call it. Meanwhile KindOf in another file has its own switch that lists the same eleven metatype ids and returns TPropKind::Integer. The fix is to move IsIntegerType out of the anonymous namespace, after the closing brace and next to TryStrToInt64, without changing its body. Then I declare it in the header beside IsEventProperty with a short comment. KindOf can call it before its switch and drop the duplicate cases. I prefer exporting the existing helper over copying the list into a shared constant. The function already exists and is already named for this job.

Ordering in KindOf matters. The enum check still runs first, so enum-backed ints are still classified through isEnumType. Bool and QChar are not in the integer list, so they still reach their own cases. Inside this file, any callers above the new position probably still compile, because the header now declares the function; I still need to confirm that. A test should pin down that every integer metatype still gets the Integer kind, and that Bool, QChar, Double and QString keep their kinds.